When a transfer protocol retries a file, its download log names that file more than once, and the batch tally counts it once per mention. The file count and byte total come out inflated, and the same file is logged again for every repeat. A file named several times should count as one file of the batch, with its size added once.

Today, for each log line containing the protocol's DownloadKeyword, I take the name and match its base name against the base names of the paths. On every match, I call LogText(499, ...) for the previously matched path, remember this one in last, add its FileSize to bytes and increment files. Nothing stops a repeated name from going through all of that again. With "one, one, one, two" the tally sees four files instead of two. The behaviour the test name describes, counting all but the last named, probably sits after the loop, and it would then still leave too many.

I key the fix on each path's index by keeping a vector<bool> the size of paths, so bytes and files change only the first time a path matches. I leave last tracking each match as before, because the last-named file has to stay the latest one. The LogText call is skipped when the previous match is the same path, so consecutive repeats are not reported twice. The test should feed "one, one, one, two" and expect a return of 1, files equal to 1 and bytes equal to 3000.